Camera documents expose their capture and event settings as public members, and any code can change them in place without the document knowing. Settings changes should go through the document, so it can see and react to every edit. The test helpers must then follow the same rule.

Today this test fixture sets up extra camera windows by writing into the document directly. It assigns `doc->m_captureSettings.m_imageDir`, then takes a reference to `m_captureSettings` and changes motion detection, the motion check period and the reconnect limit. The document is never told about any of this. Now that the document keeps its settings in a record set that is changed through `Records().Edit(...)` and read through `Records().Capture()`, direct member access is no longer available. Each mutation needs to move inside an edit callback on `CCameraRecordSet`.

I keep the two separate edits as they are. The image folder is only set when a fresh document is created for an extra window. The motion and reconnect settings apply to every window, including the shared first one. Merging the two edits would blur that condition. The values stay the same: motion detection off, `kStepMs` as the period, and 20 for reconnect. The other test files need the same rewrite. Window construction probably now takes the document instead of a settings pointer. The existing multi-window monitoring test should still pass unchanged, which confirms the edits reach the windows.